When a staff holds several voices and one voice changes the clef or key, the next system can open with another voice's older clef or key. That voice copies its own last state forward to the new line. Each line should begin with the clef and key actually in force on the staff.

In doAutoCheckStaffStateTags, each voice that reaches a new line makes a fresh ARClef and ARKey, copying its own current state tag when it has one. It keeps the auto flag. GRStaff::AddClef and AddKey then draw that copy as given. The voice only knows its own history, so a clef or key change made by a sibling voice on the same staff is invisible to it. The carried copy can therefore be stale. The voice pass alone cannot decide this, because only the staff knows what is in force.

My plan is to mark these copies as carried here, using setCarried(true). This separates them from real changes and from the auto defaults in the else branches, which stay unmarked. GRStaff records the clef and key in force from setStaffState. When a carried tag differs from that, it replaces the tag with a copy of the in-force one, keeping the time position and auto flag. A test should put two voices on one staff, have the second voice change the clef and key before a line break, and check that the next line opens with the new clef and key. It should also check that ordinary changes are still honoured.